The sweep file fault tests only check that the error message contains a fragment such as "not a value" or "an empty value". A message with a wrong line number, a misquoted value or a missing setting name would still pass, so the wording users actually read is not protected. The tests should pin down the whole message for each bad sweep file, including the line prefix, the quoted value and the setting it belongs to. That way the texts users rely on cannot drift or lose detail unnoticed.

Today the FaultsNameTheirLine test in SweepFile feeds each bad text to parse_sweep, expects it to fail, and then uses find to check that the error holds an expected fragment. For the first few cases the fragment includes "line N:", but for most of the value faults it is only "not a value" or "an empty value". A message that named the wrong line, left out the offending value or pointed at the wrong setting would still match. The test name promises that faults name their line, and the substring checks do not enforce that for most cases.

My plan is to swap EXPECT_NE with find for EXPECT_EQ against the full error string. That means writing out the exact text for every case, for example "line 1: \"abc\" is not a value of \"Learning rate\"", "line 1: an empty value for \"Momentum\"", and "line 1: the value \"2\" of \"Seeds\" is given twice". Adding the missing parts to each fragment while keeping find would be a smaller edit, but it would still allow extra text before or after the expected message, which is the kind of drift I want to catch. The first case now needs the full expectation "line 1: expected \"setting = value, value, ...\"". I need to check the parser's actual strings, and confirm that the error holds no trailing punctuation or newline, before I write these down.

The edge cases are worth a look. Overflow inputs such as 1e999, 4294967296 and 1..4000000000, a reversed range 5..3, non-integers for integer settings, negatives, and out-of-range populations all have to echo the raw token exactly as written. A range should be quoted whole, not as its endpoints. The empty value between two commas names only the setting, because there is no token to quote. The duplicate within a range names the specific repeated value.

Other tests should be tightened in the same way. The sweep folder refusals should compare against the full message: the project limit text with its --max-runs hint, the wrapped parse error that includes the sweep file path, and the "already holds files" text. The batch weights failure should compare the whole MsgBox line, including its code and the existing "diferent" spelling. All of these should use exact equality, so any change to wording, punctuation or line numbering fails a test.